The find-in-every-chat form, like every form, shows "[ Save ]" as its first button and "Ctrl-S save" in its hint row. Nothing is saved there: confirming runs a search. The label misleads people about what the key and button do. A form should be able to name its confirming action, for example "Find", and have that word appear both on the button and in the hint. Forms that don't name one should still read "Save". With a longer or shorter word, the two buttons must stay centred, and clicks must still land on the words.

Today draw_buttons hard-codes everything. It writes "[ Save ]" at a column computed from (width - 20) / 2. It writes "[ Cancel ]" ten columns further on. It registers click targets of fixed widths 8 and 10. form_hint keeps its strings as const char* literals, and every variant that mentions saving spells out "Ctrl-S save" or "^S save". The word "save" therefore lives in several literals, and the geometry of the button row assumes the first button is exactly eight cells wide. A find form that says "Save" is just the visible result of that.

I'll give Form a save_label string that defaults to "Save". Only forms that do something else have to set it, and the find form sets "Find". I considered passing the label as a parameter to draw_form and form_hint. But the hint and the drawing both already take the Form, and the label describes the form itself, so a member is the smaller change. It also keeps callers that build forms elsewhere untouched.

In draw_buttons I'll build the save text as "[ " + label + " ]" and measure it with text_width rather than size(), so a non-ASCII label still lays out by cells. The old constant 20 was 8 + 2 + 10. The general form is save_width + 12, because cancel's 10 cells plus the two-space gap are the fixed part. I'll keep the std::max(0, …) guard so a narrow form never produces a negative offset. Cancel goes at save + save_width + 2, and both click targets use the real widths.

For the hint, the label goes in lower case: "Ctrl-S find" reads naturally, while "Ctrl-S Find" doesn't match the rest of the row. The Hint struct has to hold std::string now, because the strings are concatenated at run time. The fit check still compares text_width(hint.full) against the width and falls back to brief. I'll use ascii_lower rather than the locale-aware lower_case already included. It's predictable for a short UI word, but I should confirm text/ascii.h really provides it. One thing to keep in mind: the brief form on a button has no Ctrl-S part, so it needs no substitution.

A test should draw a form whose save_label is "Find" and check a few things. The row must contain "[ Find ]  [ Cancel ]", and "[ Save ]" must be absent. The hint must read "Ctrl-S find  Esc cancel". The save click's span must cover exactly "[ Find ]", and cancel must start at find.x + find.width + 2. The blank margins left and right of the button pair should differ by at most one column. The find-dump test should also confirm that the real find form shows the new button and no Save.